When a tool is called with an argument of the wrong kind, such as a string where an integer is expected, the answer is "invalid args: json: cannot unmarshal ... into field ... of type ...". That message uses the decoder's wording, does not name the tool, and reads differently from the replies to a missing or unknown argument. Those already come back as "<tool>: ...". The model that made the call has to correct it, so a wrong-kind argument should be reported the same way: the tool's name, then the argument and the kind it takes. Every tool should answer alike, including task_tool.

Today FuncDefinition::Invoke parses the arguments, runs them through the schema's ArgumentCheck, and then calls DecodeArgsValue<T>. If decoding fails, it puts "invalid args: " in front of the decoder's text. ArgumentCheck already answers a missing or unknown argument as "file_edit: unknown argument ...", with the tool's name first. A wrong-kind argument comes out in a different voice, in JSON-unmarshal jargon, and the tool is not named. task_tool has its own reader with the same "task_tool: invalid args: " shape, so it is out of line in the same way.

The decoder in args.h is being changed to fail on a wrong kind with the code kArgumentKind and a text like argument "maxResults" takes an integer, not a string. That gives me a code to branch on. Checking the code is sturdier than matching the text. Only Invoke knows the definition's name, so the prefixing has to happen there. Other failures still need the old behaviour: a document that is no object, for instance, is still a reader fault, and the existing "invalid args: " plus reader text stays right for it.

I'm adding one free function, DecodeFailure(tool, prefix, error). It returns "<tool>: <text>" when error.Is(kArgumentKind), and prefix + text otherwise. Passing the prefix in lets task_tool keep its own "task_tool: invalid args: " for non-kind faults, while FuncDefinition passes "invalid args: ". I could have built the tool name into DecodeArgsValue, but that function is also the generic decoder, and its callers don't all have a tool. A shared helper means every tool that decodes a record answers through one place. For task_tool I'm swapping its hand-written ObjectReader reading for a small ArgsRecord decoded by DecodeArgsValue, so its wrong-kind errors come from the same decoder. That means it now includes func_definition.h.

One thing to watch: Invoke passes def_name_ as the tool name, while the failure itself is still named after the call's answer_name. That matches how ArgumentCheck is told "behind the definition's name". The header comment at the top and the comments on DecodeArgsValue and Invoke need rewording so they no longer promise "invalid args: ..." for every decode failure.

Tests should pin down several things. Sending maxResults as a string to a func definition should give exactly "<name>: argument \"maxResults\" takes an integer, not a string", with no "invalid args" prefix. Sending an array as the arguments should still give "invalid args: json: cannot unmarshal array into tool arguments". task_tool with a numeric prompt should answer "task_tool: argument ..." and, for a non-object, keep "task_tool: invalid args: ...". A nested path such as headers.Accept should appear inside the tool-prefixed text unchanged.